Recovery runs at startup to settle installs that were cut short, but nothing checks what happens if recovery is itself killed part-way. Take a reinstall cut short and the product uninstalled since. If recovery then dies between removals, the next start has to pick up where it stopped. It must not lose the journal, leave hidden pieces of the product behind, or block a later install. We want assurance that repeated killed recoveries converge, and that one full run leaves the product absent and installable again.

Today the Recovery tests cover a cut-short install or update being settled by one uninterrupted recover(). There is a scenario for a reinstall killed at its 41st file, and there are tests for a product uninstalled after its install was cut short. What nothing pins down is that recovery is itself restartable. Its removals are the step most likely to leave half-done state, and a crash or kill between them is realistic on a user's machine.

I want a test that builds the case first. It kills a reinstall, then uninstalls dust_tapes while holding the journal's progress-file lock, so the uninstall cannot settle the journal itself. It then forks children that run recover() and SIGKILL themselves at the 1st, 7th and 25th removal, using the support::on_removal_ForTesting hook. Forking is the honest way to get a real kill rather than an exception that unwinds and runs destructors. Each child must die by SIGKILL, and the journal must still be there afterwards, exactly one of it. If a later kill point is never reached because fewer removals are left, the child would exit normally and the signal check would fail. So the chosen counts also assert that the work is still there to redo.

The final uninterrupted recovery must log that an install of dust_tapes was cut short and the product has been uninstalled since. It must also leave no files under the product's content folder, no journals and no leftovers. The last check is that a fresh install of Dust-Tapes-1.0.0.pkg succeeds, which proves no stale lock or hidden directory blocks it. If this fails, the recovery path probably needs its removals to be idempotent, and that needs a look.